The per-block sine evaluation in the portable (non-SIMD-intrinsic) build runs slower than it should. When `BlockState::sine` is compiled as a real call, its four-float results travel through memory in pieces and stall the next wide load. The portable build should reach the intended hot-loop throughput.

`BlockState::sine` takes the phase and scale as `F4` values. It computes x = ((ratio × p + partialPhase) + phaseOffset) × scale, truncates x to an integer index, and interpolates the table using the fractional part. In the portable build, `F4` is probably a plain four-float aggregate instead of a native vector register type. When the compiler decides not to inline the member function, the arguments and the return value go through memory as separate scalar stores. The next wide load of that value then has to wait for all of them, a store-forwarding stall, and this sits in the innermost per-sample loop.

The simplest fix is to force inlining with `[[gnu::always_inline]]`. The function body and signature stay exactly as they are, and it leaves the call sites as they are and gives the same result as hand-inlining. Changing the `F4` ABI or the parameter passing would touch far more code. The attribute is GNU-specific, so the MSVC build probably needs a look. I am also updating the comment so nobody removes the attribute as noise. Output must stay bit-identical, so existing sine-value tests should still pass unchanged. A benchmark of the portable build is what would confirm the gain.